Timed search tests rely entirely on the engine watching its clock to finish. If a regression makes the search stop checking the hard or soft deadline, the test probably never ends instead of failing. These tests should always terminate and report the problem as a failure.

The `timedSearch` helper resets `state.table`, sizes it to 2^16 entries and loads the record. It then searches with a time budget, or with `kDepthAlone` for a depth-only run. Its `lastDepth` parameter defaults to 0, which probably means "no depth cap" for timed calls. So the only thing that ends a timed search is the clock. If the engine stops honouring the deadline, the search runs on and the test hangs, which is much harder to diagnose than a clear failure.

I could add a wall-clock watchdog or thread timeout around the test, but that brings in threading and nondeterminism. A simpler fix is to give the default `lastDepth` a ceiling of 12 plies (12 * `kPlyUnit`). That depth should be well beyond anything the budgets and `stepNs` in these tests let the clock reach. A search that ignores the clock then still stops, and the assertions about stopping on time fail. Callers that pass `lastDepth` explicitly keep their value.

I need to check that no existing timed test can legitimately reach 12 plies within its budget. If one can, it would end by depth rather than by time and pass for the wrong reason. I also need to check that depth-only callers don't depend on the old default of 0. A test should pin that timed searches still stop by the clock, below the cap.